The document engine sources and their tests are formatted inconsistently. Some long boolean conditions put the operator at the start of a continuation line and others at the end. Some lines run well past the width everything else respects. Short `if` statements sometimes share a line with their body, and template headers and small one-line functions are laid out differently from place to place. I want one consistent style applied across these files so that running the project's formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change in any way.

The reader code works; this is only about layout. Right now `onOff` breaks its comparison chain with the operator at the start of the continuation line, and so do the `isDefault` computation, the `alternate` guard and the long element-name test in the paragraph content handler. Yet the alignment branch that checks `both`, `distribute` and `thai` sits on one line far wider than its neighbours. `RunProps::merge` and `ParaProps::merge` pack each `if` and its assignment onto one line, while the rest of the file always puts the body underneath. `startDocument` spreads a one-statement body over four lines, and `alternate` puts its `template <typename F>` on a separate line. These are hand-formatting habits that drifted apart.

The cause is that nothing enforces a single layout, so each edit follows whatever its author preferred. I don't want to fix this by hand, because that only resets the drift. I'll settle on one formatter configuration and run it over every file in the engine and its tests. The rules: binary operators end the line rather than start the next one, short function bodies collapse onto the signature, template headers stay on the declaration line, and a controlled statement always goes on its own line. I'll let the tool decide every break instead of nudging individual lines, so a later run of the formatter produces nothing.

Reformatting touches more than this file. The script parser's attribute check and table indent call, the tree extraction code and `imageResourceName`, and several test files with long `QCOMPARE` and `QTest::newRow` lines all get rewrapped the same way. In the reader tests, some long string literals get split across lines. That is harmless because adjacent literals concatenate, but I'll check that each split falls between quoted pieces and never inside an escape or next to a `+` in a way that changes how the pieces join. Those tests also include `QBuffer`, `QImage` and `QRandomGenerator`. I'll make sure nothing in the file still uses them before I drop them, since an include that is still needed would only show up as a build failure.

A few spots need a careful look after the run. The ternary inside the `m_images.insert` call shifts its second branch by one column so it aligns with the first. The `twips` unit loop rewraps its initializer list onto the line after the `for`. The chained `? :` inside the `pPrDefault` loop now fits on one line. None of these change what is evaluated. Still, conditions that mix `&&` and `||` are exactly where a reflow could tempt someone to "tidy" the parentheses, and I won't. The `alternate` guard keeps its explicit grouping around the Choice/Fallback test.

I considered a looser configuration that keeps leading operators, since half the code already uses them. Trailing operators match the majority of the surrounding Qt-style code and the test files, so I'm going that way. I'm also keeping the existing column width rather than widening it, so the over-long lines wrap instead of becoming the norm.

For verification, the existing suites are the real pin. The DOCX reader tests, the script parser tests and the application-level tests must all pass with identical expectations, since no logic moves. Beyond that, running the formatter a second time over the touched files should produce no output. That check is what keeps the style from drifting again, and it is worth wiring into whatever check the project already runs.